Finding appointments by a text criterion examines every field in the archive, and today every position of the field's text is looked at one byte at a time. On a large archive this makes searching slower than it needs to be. The search should get faster while giving exactly the same answers as now. Letters are still matched without regard to case, and only the plain A–Z letters are folded. A match must still lie wholly inside the field's text. Leftover bytes in the field's unused room, which may remain from a longer text saved earlier, must never produce or complete a match.

Right now the matcher walks i from 0 while i + m <= n. At each place it folds chars[begin + i] and checks it against want[0], and only on a hit does it compare the rest of the folded criterion. The folding happens as the bytes are compared, without copying the field. The cost is almost all in that first-character test, which runs at every place. So I'll keep the full comparison as it is, moved into a small matchesAt helper, and speed up only the search for candidate places. Under SSE2 I can load sixteen bytes, fold A–Z with a signed range compare plus a masked add of 32, compare against a broadcast of want[0], and take a movemask. That gives a bitmask of candidate places, and I walk its set bits with countr_zero. Folding into a copy of the field, or handing the work to a library case-insensitive search, would add a copy or change which bytes count as letters, so I'm not taking either route.

Edge cases drive the bounds. A block load may reach past the text. I allow it only while begin + i + 16 <= capacity, so the read stays inside the field's room. Bits for places past last = n − m are masked off whenever last − i < 15. Candidates therefore never start in stale bytes, and matchesAt never reads beyond begin + n. Bytes of 128 and above are negative in the signed compare, so they are never treated as capitals, which matches the scalar fold. The scalar loop is kept after the blocks, both for the tail and for builds without SSE2.

The tests should put the field's room in a known state: fill it with filler, set the text, then write stale bytes after it. They should cover a match at the start, one past the first sixteen bytes, one across the sixteenth place, and one at the last place of a full field. They should also check a match cut short at the end, many repeats of the first letter, matches found only in the stale bytes, a match begun in the text and ended in stale bytes, a criterion longer than the text, and a non-ASCII capital that must not fold.